Opening a category with many items in the explorer is slow. The list fills one entry at a time. Each entry costs several separate database reads: the code, the name, the image file, the thumbnail's size and then the thumbnail itself. Every thumbnail is also decoded on the window's thread, one after another. Large categories take a long time to appear.

The list should fill much faster and keep the window responsive while it does. The entries, their order, labels and thumbnails must stay as they are today. Items deleted while the list is filling should simply not appear.

Today `ItemListFill` opens its recordset in the constructor and keeps only `recordCount()`. Each call to `next()` moves the cursor and then reads `Code`, `ItemName` and `imagefile`, checks `fieldSize("Thumb")` and reads `Thumb`. It then runs `ComposeThumbnail` right there. The recordset is a dynaset, and every field access on it probably costs its own trip to the database. So one row means several queries, followed by a JPEG decode and a paint on the calling thread. Multiply that by a few thousand items and the slowness is explained.

The dynaset already knows the keys of its rows in list order. `bookmark()` gives the code without reading a field. In the constructor I walk the cursor once, guarding `moveFirst()` with `recordCount() > 0`, and collect the bookmarks into `m_keys`. `count()` then becomes the size of that vector. A new `nextBatch(max)` takes the next slice of keys and issues a single snapshot query over `ITEMMASTER` with `Code IN (?,?,…)`, binding the codes as parameters. It fills a `QHash` by code and then builds entries by walking the keys, not the result rows. That way the list order stays the dynaset's order whatever order the IN query returns. A key with no matching row was deleted after the fill began and is skipped. As a result, `count()` can be larger than the number of entries actually delivered, and callers need to tolerate that.

I considered two other routes. Reading the fields off the dynaset more cleverly still leaves per-field fetches. Opening one snapshot of the whole category would pull every thumbnail blob into memory at once. Batches bound the memory and let the window repaint between them. I also considered moving the entire fill onto a worker thread, but the database handle is used on the calling thread and I do not want to make that handle thread-hopping. So the rows are read on the calling thread, and only the thumbnail decoding goes to `QtConcurrent::blockingMap`. It runs over the indices whose blob is non-empty, which replaces the old `fieldSize > 0` test. Each worker writes only its own `batch[i].icon`. `m_noItem`, `m_background` and the settings are only read. `ComposeThumbnail` paints onto a `QImage`, which should be fine off the GUI thread, but I still need to check that it touches no GUI-only state.

For edge cases, `max` below 1 is clamped to 1. If the batch query fails, I record the database's error description in `m_error` and move `m_nextKey` to the end, so the fill stops instead of retrying forever. An empty category yields an empty first batch. `release()` still hands back `m_rs`, but the cursor now stands after its last row because of the constructor's walk. The header comment should say so, and whoever receives the scratch recordset should be checked for assumptions about its position. The class also needs a reference to the database, since batches are queried later.

`next()` stays for single-entry callers. It refills an internal buffer from `nextBatch()` and moves entries out of it. Batches only pay off if the explorer's list accepts them without one signal per item. So the explorer moves from `QListWidget` to a `QListView` with a small list model that appends a whole batch at once. The code that reads keys and texts from the list changes with it, and the tests stop reaching into `QListWidget` items and use accessors on the explorer instead.

A test should pin down several things. Entries come out in the sort order of the category even though the IN query has no ORDER BY. `count()` matches the number of rows when nothing changes. A row deleted mid-fill is skipped without breaking the order. No batch exceeds `max`. Items with and without a thumbnail get the same icons as before. The existing explorer tests should still see the single "Tools" and "Spade" entries.